On Linux desktops the Tovrin application and its TovrinUtil helper show generic or missing icons, both in their windows and in the shell entries registered for file associations and launchers. Both programs should carry the suite's own icon consistently, so users can recognise them in the taskbar and file manager.

Right now main creates the QApplication, sets the application name to "tovrin" and fixes LC_NUMERIC. Later it calls RegisterShellEntries with only the encoded executable path, so the desktop and MIME entries it writes have no icon of ours to refer to. Nothing at startup tells Qt which window icon or theme icons to use. The utility's main, which is named "TovrinUtil", has the same gap. I want one shared piece, a suiteicon header, with two jobs. UseDesktopIcons sets up icons right after the QApplication exists, and SuiteIconSvg returns the icon's SVG text so RegisterShellEntries can install it together with the entries.

Shipping the SVG in the binary means a separate install step can't forget to copy an icon file. RegisterShellEntries needs a new parameter, and any other callers of it still need a look. UseDesktopIcons must run after QApplication is built and before any window is shown. A test should check that the registered desktop entry points to an icon file that exists and holds the expected SVG.